Running a read, write or radio-info command from the command line offers no clean way to stop a connection once it has started. Pressing Ctrl+C, or sending SIGTERM, cannot end the session in an orderly way, and the command reports either success or "failed", with nothing in between. Stopping should end the session properly, print that the operation was cancelled, and exit with a status that differs from failure. Separately, when a radio misbehaves there is no record of what went over the wire. Users want a `--trace FILE` option that logs every frame sent and received: milliseconds, direction and hex bytes.

Today RunSession sets up the port map, the port settings and a CliLinkHost, builds a QtLinkSession, starts the engine in read, write or info mode, spins the local QEventLoop until the host reports it has finished, and returns the host's succeeded() as a bool. Each of RunRead, RunWrite and RunInfo turns false into FailWithError with its own "... failed" text. A bool can only say yes or no. A user who deliberately stops the transfer therefore gets the same error and the same exit status as a radio that never answered, and nothing in this path reacts to a signal at all.

The engine is gaining a way to stop on request. It has a Cancel entry point and a Stopping step that finishes the session as SessionEnd::Cancelled, and the host's sessionFinished now receives a SessionEnd instead of a bool. So I will have RunSession return SessionEnd and take host.end() where it used to take host.succeeded(). While the session runs, a StopSignals object lives in RunSession's scope and calls engine.Cancel() when Ctrl+C or SIGTERM arrives. I could let the default signal handling kill the process, but the engine should probably be the one to wind the radio down at a step boundary rather than leaving a link half-open. Keeping the handler scoped to the session also means signals outside a session behave as before. For this to work the event loop has to keep turning while the user is being asked something, which is why the host's retry and password questions are being moved onto a zero-delay timer instead of blocking inside the engine.

There is an edge case before the loop even starts. BeginRead, BeginWrite or BeginInfoRead can return false, and a stop signal may be the reason. In that case I check StopSignals::raised() and report Cancelled rather than Failure. To keep the three verbs consistent I add one helper, SessionFailed, which prints "<what> was cancelled" and returns kStopped for a cancellation, and otherwise falls back to FailWithError with "<what> failed". The three call sites then read alike, each passing its own phrase: "reading from the radio", "writing to the radio" or "reading the radio information".

For the trace I add an option called trace that takes a FILE argument, described as milliseconds, TX or RX, then the bytes in hex. RunSession opens the file with truncation before it builds the session. If the open fails, it reports "cannot write the trace file <path>" as an error and returns Failure without touching the port. QtLinkSession gets a pointer to the stream, or nullptr when no trace was asked for. The ofstream is declared before the session, so it is destroyed after it, and the session never writes into a closed stream. The actual formatting of the lines belongs to the session side and still needs a look there.

Other pieces have to move with this. CliLinkHost must expose end() in place of succeeded(). The asynchronous askRetry and askPassword must drop a pending question once a stop has been raised. LinkEngine's destructor withdraws any question that is still outstanding. The stop_signals header has to be included here.

Tests should cover several things. A signal during a session should end it as Cancelled, print "... was cancelled" and exit with kStopped, not the failure status. A signal that arrives before the begin call returns should also count as a cancellation. An unwritable trace path should fail early with the error message, and no port should be opened. A successful traced session should produce TX and RX lines in the documented order and format. Runs without the option should create no trace file.